In the demo data generator, ICMS substitution-tax documents on the entry side currently carry the buyer's own ICMS base, rate and tax as if it could take credit. The substituted buyer gets no credit, so those goods should be recorded as Outras. Without this, the demo data misstates entry credits and the CFOP summary checks get inconsistent inputs.

Right now, in the substitution case inside addDocuments, I compute own ICMS from base and rate, the ST base as 140 percent of goods plus IPI, and st as 18 percent of that base minus own, floored at zero. I then always write tax("01", base, rate, own, 0, 0, baseSt, st), whatever op.side is. That is fine for the selling substitute, but on an entry (op.side == 'E') the buyer's book shows a credited base and tax it is not entitled to. The fix is to branch on the side. For 'E', I zero base, rate and own tax and put goods into the Outras slot, the way the Icms::Other case already does, while still passing baseSt and st. Saídas stay as they are.

I am keeping st computed from own, so the retained ST value is the same on both sides. Since the model now checks that Valor Contábil equals base plus isentas plus outras plus IPI plus ST, a test should confirm that these entry lines still account for their value and are not flagged as contradictions.